Converting files whose names are already at the 255-byte limit that Linux file systems allow goes wrong when the output name needs a counter. For example, a video and a picture of the same name each collide with another source's output. A name like "<251 characters>(1).mp4" cannot be created, so those files fail instead of converting. Such files should convert like any others. When a name would be too long, the end of its stem should give way so the counter and extension still fit. The command-line tool should behave the same way as the application.

Today both the application's MakeOutputName and the command-line tool's CountedNames build a counted name by appending "(n)" and the extension to the full stem. They never check its byte length. A 251-character stem plus ".mp4" is exactly 255 bytes and works. Once a counter is needed, the name goes over the limit and opening it fails. The tool's hidden temporary name has the same problem when there are no unnamed files: it is a dot, the output's base, the process number and ".part", so it overflows even before any counter. I'll trim the stem from its end, counting UTF-8 bytes and never splitting a character, and leave the counter and the extension whole. Trimming the extension would change the file type, and dropping the counter would bring back the collision.

In the CLI test I want four sources named with the same 251 x's: an .mp4, an .mkv, a .png and a .bmp. The video pair both become .mp4 and the picture pair both become .jpg, so within each pair one output must take a counter. The .mp4 source is a copy of the existing one-second clip. The .mkv is made fresh. The .png is a copy of the existing picture, and the .bmp comes from ffmpeg.

The new row expects exit code 0 and "done" for all four. The output names should be the uncut 251-character stem with .jpg and with .mp4, and the counted names should be the first 248 characters followed by "(1)" with each extension, so each counted name is exactly 255 bytes. The multi-byte cases, such as two-byte letters being cut whole, belong in the end-actions unit test, where they are cheaper to check.